The application opens only RR interval files, text files and CSV interval lists. It cannot open ECG records (.hea, .edf, .bdf, .gdf). Users want to open such a record directly and get its beats as a recording. When several channels could carry the ECG, they should be asked which one to use. Beat detection can take time, so it should show progress and be cancellable. The window should also show the ECG itself, on screen and in print.

Right now OpenRecording calls LoadRecordingFile and closes the window with an error message when the status is not ok. The open dialog's filters list no ECG formats, and OpenFiles maps suffixes only to the txt, rr and CSV filter indexes. I want the main window to go through the more general OpenAnyRecording path instead. Detection can run long, so I'll wrap it in a private loadAnyRecording that shows a progress dialog able to cancel it. A cancel closes the empty window without an error message. When several channels fit, askEcgChannel lists the record's labels and returns -1 if the user gives up.

The header needs forward declarations for EcgInfo, OpenedRecording and Recording. attachEcg hands the window its source record so that the strip can paint on screen and in print. A CSV that has been moved away from its record should still open and show its intervals alone. The filter tests should check the new ECG filter and that choosing it leaves the stored filter index at 0.